The save command in scripts does not yet offer any way to save. When a script reaches it, the player only sees the "finish?" yes/no question, because the slot list is skipped straight away. The save-slot list should open, stay up after a save so the player can save again, and ask the finish question only when the list is cancelled. Yes ends the command. No goes back to the list. Without this, the scripted save point is useless.

Today SaveDialog::execute ignores the game. On its first call it builds a ListMenu with the yes/no finish question and draws it. An answer of 0 keeps it waiting, yes returns kNext, and anything else resets the question and stays. The old comment admits the list is left at once because the save-slot menu does not exist. The header also holds an unused mOpen flag. Talk and CloseTalk reach the message window through a talkWindow helper from script/GameScreen.h. The script update loop uses the same helper, plus ScriptStuff::updateMessages. Both now go through GameData itself: game.messageWindow() and game.updateMessages().

I'll keep the command as a small state machine with two owned pieces, the slot menu and the question. I won't go back to a bool flag. While the question exists, execute hands off to a private ask(). Otherwise it creates the slot menu on first use through SaveSlotMenu::createSave(game), draws it and updates it. Only a kCancelled result brings up the question. Any other result stays, which keeps the list open after a save. In ask(), a "no" or a cancel calls rebuild() on the menu so it shows fresh contents, probably including whatever was just saved, and the command stays. A "yes" drops the menu and returns kNext, so a later run of the same command starts clean. The header gets a forward declaration, a unique_ptr member, and a slotMenu() accessor next to isAsking() for tests.

Tests should pin down several cases. The list appears first, with no question asked. Saving does not end the command. Cancelling sets isAsking(). "No" returns to the list with slotMenu() non-null. "Yes" returns kNext and clears slotMenu().